The leg info panel shows a sequence of a workout, but it has no way to apply the editor's loop rules to that sequence. It cannot ask whether the loop count may go down, and it cannot point the editor's loop selector at that sequence. Both are needed so the panel and the editor agree about a sequence's loops.

This header already exposes editor behaviour to other parts through mainform::Hook members, such as updateSimpleEditorButtons, showLegTargetLabels and getGpxSummaryText. The leg info and diagram code, with displayLegInfo, is being gathered into its own section in the other part. It now needs two pieces of editor logic about a sequence. One answers whether that sequence's loops may be decreased. The other sets the editor's sequence-loops combo to the item for that sequence. Neither is reachable from here today.

I'll follow the existing pattern and add two hooks under a "leg info and diagram" heading. Both take a const TSequence*, so a forward declaration of TSequence is enough and this header needs no sequence include. Passing a const pointer tells the caller that these calls won't change the sequence. The editor side still needs to bind both hooks, and the leg info code needs to call them. I should check what happens when a hook is unbound or the sequence pointer is null. A test should confirm that the panel gets the editor's decrease answer for the given sequence and that the combo index moves to match it.